The snippet catalogue handlers each split into a blocking `get` that waits on a private coroutine. One of these coroutines copies its path arguments by value and needs a cppcheck suppression. Each handler also keeps its own copy of the snippets folder. Tests point handlers at a folder by writing to global page settings. The handlers should be plain coroutine handlers, and each test server should carry its own snippets folder.

Today `SnippetCatalogueHandler::get` and `SnippetHandler::get` derive from `host::APIHandler`. They call `wait_for` on a private `_answer` coroutine, which calls the free `host::run_blocking`. `SnippetHandler::_answer` takes `category` and `snippet_id` by value so they survive suspension. I will make both handlers derive from `host::CoroutineHandler`, so `get` itself returns `host::Task` and uses the `run_blocking` the base probably provides. That removes the `_answer` indirection, the by-value parameters and the suppression. `SnippetHandler::get` then binds `category` and `snippet_id` as references into `path_args`. I still need to confirm that the coroutine base keeps the path arguments alive across the `co_await`.

The handlers will hold the snippets directory as a `const std::filesystem::path&` instead of owning a copy. The path the handlers receive must therefore outlive every request. It probably lives in the server's configuration, so I need to check where it is stored. The tests lose `get_settings().snippets_dir` and instead pass a `CommandLine` customiser to `TestServer`. The shipped-snippets test relies on the default folder being the source tree's snippets. Tests should still show the catalogue listing, and the 404 "Snippet template not found." for unknown names, coming from the per-server folder.